When a caller passes GetKorPath a message text that holds a %s but also other conversions, such as "Fehler %d bei %s", the text should not be treated as a format. The reported reason should frame it verbatim, not risk garbled or undefined output.

GetKorPath takes a caller text that frames the failure reason. The existing test shows that "Fehler beim Aufruf von %s" becomes "Fehler beim Aufruf von GetKorPath: unknown database STROM". So a text with one %s gets the function name put in, followed by ": " and the reason. The code probably decides this only by looking for a %s. If it then passes the whole text to a printf-style formatter with one string argument, a text like "Fehler %d bei %s" would consume that string for %d, which is undefined.

The rule I want is this: substitute only when the text is a format whose only conversion is a single %s. Any other text is used as it stands and then gets ": " and the reason. That rejects the text outright rather than trying to escape stray conversions. The test should pin the exact message "Fehler %d bei %s: unknown database STROM", and the result should still be false. Texts with %% or two %s probably deserve a look too.